The binding-layer probe module and several neighbouring sources are no longer laid out the way the project's formatter would produce them. Some lines are hand-wrapped narrower than the configured width, others run past it, and the long name array and the module-definition initializer are packed into ad-hoc columns. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next, and a format check would flag them. I want these files to match formatter output exactly, with no change at all to what the code compiles to or how the probe behaves.

The probe file defines the test-only `_binding_probe` module. It has `Signature` constants such as `k_convert`, `k_defaults`, `k_probe_add` and `k_drop_kept_then_acquire`, fastcall wrappers that hand lambdas to `call_function` or `call_method`, a getter built on `call_getter`, `PyMethodDef` entries made with `fastcall_def` and `noargs_def`, the 22-entry `k_item_names` array and the `g_definition` `PyModuleDef`. Its layout is inconsistent. `drop_from_runtime`, `call_from_thread` and `probe_store` break their parameter lists early even though they fit on one line. `probe_value` runs past the column limit. The long `call_function` calls indent their lambdas in a way the formatter would not. `k_item_names` sits in hand-aligned columns that the formatter cannot reproduce.

The cause is probably that these files were edited by hand, or formatted under a different width, and never re-run through the project's clang-format configuration. The other affected files show the same drift: the signal-wait wrapper, the timer and precision-timer bindings, and the converter-tag header with its one-line `struct Str { ... }` tags and one-line `is_optional` and `is_tuple` specializations. So the fix is to run the formatter with the project's settings across all of them. Hand-tweaking a few lines, or fencing regions with `clang-format off`, would leave the next person's format run producing noise again.

The tool will unpack some constructs. Braced initializers that end in a trailing comma, namely `k_item_names` and `g_definition`, will go to one element per line. That is longer, but it is what the configuration produces, and it makes later additions to the name list clean single-line edits. I do not override it. Short one-line structs and template specializations in the header will expand too, because the configuration evidently does not allow short records on a single line.

Several things must stay the same. Every docstring passed to `fastcall_def` or `noargs_def` has to be byte-identical, including the `\n--\n\n` signature separators that Python uses for `__text_signature__` and the concatenated multi-line Chinese docstring for `timer`. The formatter only moves the literals and realigns their continuation lines, and adjacent-literal concatenation keeps the text intact. `k_item_names` must still hold exactly 22 entries in the same order, because a comment next to it says table order has to win over registration order. Unpacking the array must not reorder or drop a name, and I will check the count against the declared size. The `PyModuleDef` fields keep their positional order: head init, name, doc, size 0, then the nullptr slots.

Nothing else should change. No identifiers, signatures, default-argument metadata (`arg_default`, `arg_default_none`) or lambda bodies are touched. Captures such as `[&callback, times]` in `call_from_thread` and `std::move(obj)` in `convert` stay as they are. I should still run the formatter over the rest of the tree to see whether other files have drifted the same way, and handle them in the same pass rather than leaving partial coverage.

For verification, the existing probe tests should pass without modification, since the probe's observable behaviour is unchanged: argument conversion in `convert`, the defaults in `defaults` (b falling back to 7), the drop and GIL scenarios, and the registered item names. On top of that, a dry-run formatter check that treats differences as errors should come back clean on these files. That is what pins the outcome down: a second formatter run is a no-op.